The monthly balances window shows a year's expense as 1.898,69 in both its monthly and quarterly views. The balance sheet and the statistics show the same year as 1.898,68. The one-cent gap comes from two months whose third decimals both round up. The monthly view has always added up the months as it shows them, and it should keep doing that. The quarterly view, though, should match the balance sheet and the statistics: each quarter and the year should be the exact amounts added together and rounded once. This way the quarterly figures agree with the other windows.

Today FillMonthlyBalancesGrid rounds monthlyIncome and monthlyExpense in place with RoundByFormatCode for all twelve months before it builds any period row. The period loop then sums months first to last for each period, so every quarter adds up months that have already been rounded. Both views get the same year figure that way, but the quarterly view drifts a cent from the windows that total the raw amounts. The header comment even describes this behaviour, saying that quarters and the year add up the rounded months in either view.

I could make every view round once, which would make the whole window consistent with the others. But the monthly view has always summed its months as displayed, so its year equals the column a user can add by eye, and I want to keep that. So the fix is to split the loop by view. In the quarterly branch I add the three raw months of the quarter and format the sums once through RoundedAmount. In the monthly branch I format each month's own income and expense. In both branches the balance is taken from the unrounded values, and the running total accumulates those. The in-place month rounding must no longer happen ahead of the quarterly path. I still need to check where the monthly view's year row gets its rounded months, so that it keeps showing 1.898,69. The header comment must drop the claim about quarters.

The test should pin down both behaviours on the same site. The monthly cells, including the year row, stay at 1.898,69 and -1.898,69. The first quarter's expense and balance, the fourth quarter's progressive and the year row read 1.898,68 or -1.898,68. The stored balances read back by ReadSiteBalances must keep the months as the postings make them, so the grid's rounding never leaks into storage.